The installer accepts an installation folder that is not a full path, such as a relative path. It should refuse such input with a clear, translated message asking for a complete path that starts with a drive letter or a network share, so installs do not land in an unexpected location.

This file is a test helper. It keeps `baseIds`, the list of string resource IDs every language must provide, and `englishTexts`, the expected English wording, which it checks against the STRINGTABLE entries it decodes. The installer needs a new user-facing message to reject an installation folder that is not absolute. The string table probably gains a new ID, 1130, for it, and this test must know about that ID. Otherwise it will either miss the new string in translations or fail to check its English text.

I append 1130 to `baseIds` and add the English sentence to `englishTexts`, escaping the backslashes so the expected text reads "C:\" and "\\server". The resource files for the other languages, and the validation code that shows the message, still need a look so every translation carries ID 1130. The test should pin the exact English wording and confirm that each language defines the ID.